Several places walk an object subtree while carrying each node's world frame, computed as the frame above times the node's matrix. These are the collision update, the attractor collection and the deformer's walk below its children, and each keeps its own hand-built stack of 4×4 frames. The copies differ in small ways and are easy to get wrong. The collision pair test inside `against` is also tangled with its skip-first-level bookkeeping. I want one shared frame walk used everywhere and a clearer `against`, with collision, attractor and deformer results exactly as they are now.

Today `CollUpdate` keeps a vector of `std::array<float, 16>` frames. On entering a node it multiplies the frame above, or `parent` at the top, by `o->matrix`. If the object has an `update_hook`, it runs the hook and multiplies again, because the hook may move the object. Then it calls `volume_update` and pushes the frame, and the leave callback pops it. `AttractorCollect` and `below_each` in the deformer code repeat this stack with small differences: one pushes before visiting, the other seeds with `M4_identity`. I will move the pattern into a helper in the node-transform header, `NodeWalkFrames(root, parent, fn)`. The callback gets the node, the frame above and a writable frame for the node, and returns whether to descend. With that, `<array>` and sometimes `<vector>` drop out of those files. `FFDApplyOrigins` still needs its own two-frame stack, so it keeps `std::array` spelled out.

The hook case is the delicate one. `CollUpdate` rewrites `a` in place after the hook. So the helper must hand out the very buffer its children will inherit, and it must fix that frame as the parent only after the callback returns. Otherwise a moved object's children would get the stale frame. The attractor code returns false under an `FFD_OFF` deformer to stop descending. I need to check that the helper, through `cro_walk`, still balances its pops when a node is not descended into, just as the old leave lambdas assumed.

In `against`, the pair test is nested deep inside the enter lambda and mixes with the arming rule. I will pull it out as `test_pair`. It returns 0 when either volume is missing or there is no `BV_CONTACT`. Otherwise it sets both `collided` flags, calls p's `collision_cb` and returns 1. The walk then splits. When `armed` is set, every collision object in the subtree is tested and no stack is needed. When it is not, each level records whether it is armed: a node is tested only if its parent level is armed, and it arms its descendants if it is armed itself or is a collision object. So the first collision object on each path is skipped and everything under it is tested. That matches the old rule of "first met turns the flag on", and non-collision nodes just pass the flag down. A `char` per level is enough for this. `r |=` keeps the old "any contact" result.

The edge cases are a root that is itself a collision object with `armed` 0, which must be skipped, and non-collision intermediate nodes between p's node and the nearest collision objects. Null children in `below_each` stay skipped by the existing loop. There is also a missing volume on either side, which must still leave no flags set and make no callback.

Tests should pin down a few things. After `CollUpdate`, a hook that moves an object must move its children's volumes too. The attractor `frame` and `inverse` must match the chained product, and collection must stop under an `FFD_OFF` deformer. For `against` with both arm states, over a tree with collision objects at several depths behind plain nodes, the set of pairs tested and the callbacks fired must match the old rule.